A reserved start read back from a logger carries only its day of month, hour and minute, so its month and year mean nothing. Today it cannot be shown as a real date. We want it read as the next such time from the clock, skipping months that lack that day.

The logger stores a reserved start as a day of month, hour and minute. Whatever month and year the decoded value carries are meaningless, so showing it or estimating the recording end from it gives the wrong date. I want a function that takes that value and the current time. It should give the first matching time at or after the whole minute of now. A reservation for this very minute counts, so I compare against the truncated now, with half a second of slack for rounding. I split both values with splitDayNumber. Then I walk month by month from now's month, rolling the year over after December. I skip any month whose daysInMonth is shorter than the reserved day.

Twelve steps are plenty, since even the 31st comes back within three months. If nothing matches I return the input unchanged. Simply adding one month to a past date would not work, because it lands on days that do not exist. The tests need to cover these cases: later today, this minute, a minute ago (which moves to next month), an earlier day (next month), the rollover into the next year, the 31st passing over November, and the 30th passing over February in a leap year. The declaration also has to go in the header. Callers probably still need a look.